When a UBL invoice or credit note states a VAT exemption reason, the reader reports the document as only partly read only when a reason code differs from the model's code by exact string comparison. That gives two wrong results. A code that differs from the model's only in letter case, such as "vatex-eu-ae", is reported as another legal basis when it is the same code. A reason given only in words, for example in a VAT group or on a line, is passed over with no report, even though the model writes its own text back for the category and the stated legal basis is lost. Reason codes should be compared the way the validation rules compare them. A reason given only in words should be reported as partial reading whenever the model would not keep those words, and this applies to every language the reason is stated in.

At present, NoteOtherExemptionCode only looks at cbc:TaxExemptionReasonCode. The subtotal reader, the allowance/charge reader and the item reader first look for that element and pass the node to a cold function. That function trims the code and compares it with TaxCategoryToExemptionCode(kept) using plain string equality. Any difference is added to findings as partial reading. When the code element is absent, nothing further happens. A category that states only cbc:TaxExemptionReason therefore reads as complete, even though the model writes back one fixed text per category and replaces the document's stated legal basis. Exact equality also treats "Vatex-EU-d" as a different basis from "VATEX-EU-D". The validation rules compare these codes without regard to case, so those documents are flagged for no reason.

I want a single cold function that receives the whole category and decides about both kinds of reason. When a code is stated, it alone decides, and the comparison goes through IsExemptionCodeOf(code, kept) so case is handled as the rules handle it. Any words that accompany a code matching the model's are then treated as redundant, which is why the test with the model's code plus Slovak text still reads fully. When no code is stated, I check every cbc:TaxExemptionReason, because a reason can be repeated in several languages and each one must keep its meaning. I report the first non-empty text that KeepsExemptionWords(words, kept) does not accept. Empty texts are skipped. The details of what KeepsExemptionWords accepts live elsewhere. According to the tests it accepts the model's own text once trimmed, and any words at all for a category with exactly one exemption code, but I still need to check that it handles surrounding whitespace and newlines as those tests expect. To iterate over repeated elements I need a ForEach on Children that visits, in document order, every child Find would match.

The message ends with the same trailing clause as before: what the program writes for the category, or that it writes nothing, followed by PartlyReadNote. I build that clause once and share it between the code branch and the words branch. The words message has to say that the reason was given only in words, so the user can tell it apart from a code mismatch.

Performance matters here. Every line, line allowance and line charge passes through this check, and almost none of them state a reason. So the noinline wrapper, and the subtotal reader as well, first call a cheap StatesExemptionReason test that looks for either element. Only if one is present do they build the subject string and call the cold function. That keeps the hot path to two lookups and the rarely used code compiled for size. I rename the functions to NoteOtherExemptionReason because they now cover more than codes.

The documentation in the header for ParseUblDocument, ReadTaxSubtotals and ReadInvoiceLine has to describe the new rule: a code other than the model's own, ignoring letter case, or words alone that the model does not keep.

The tests should pin down the following. The model's code in mixed case reads fully. Lower-case codes on a reverse-charge group and line read fully, which means the test helper has to accept a category and document-level allowances and charges as parameters. The model's own text alone, with surrounding whitespace, reads fully. Foreign words alone, on a group, on a line or on a document-level allowance or charge, are reported as partial. When a reason is given in several languages and only one of them departs from the model's text, that is still reported.